Prior and Next in the finance bill windows and the payment finder do not follow the same rule as the general bill window when stepping through a finder's list and falling back to the store's order. The receipt window also steps from the finder's cursor, not from the bill shown. All of them should step from the held bill in one consistent way.

There are three separate copies of "step over the finder's list, else the store" today. `TBillFrm::stepInOrder` has its own end-of-list and finder-only handling. `stepDocument` locates `doc.Id` in the list and then calls the finder's Prior/Next, falling back to `PriorId`/`NextId`. `TFnFinderOrder::Step` calls `finder->Prior`/`Next` with no knowledge of the held bill, so it moves from wherever the finder's cursor sits. It falls back to `byId()` whenever that step fails. These differ at the list's ends and when the held bill is not in the list. I want them all to go through the shared `StepOverList`, taking the list, the held Id, the direction, an end policy, a finder-only flag and a store-neighbour callback.

That means `Step` has to take `heldId` and a neighbour callback that receives the direction. I'll add a `storeNeighbour<Store>` helper, switch `priorInOrder`/`nextInOrder` over to it, and drop the Prior/Next lambdas from the payment finder. The finance callers pass `TListEnd::Stay` and not finder-only. `TBillFrm` passes `Beyond` for per-search finders. I still need to check what `Stay` does at an end compared with the old fallback to the store.

Tests should pin down several cases:
- a held bill inside the list steps to its neighbouring row, whatever the cursor;
- a bill outside the list, or a finder that is off or absent, uses the store;
- behaviour at the first and last rows under each end policy;
- the finder-only case.